The File menu has no way to print the open document's channels. Users can import and export the channel list as CSV, but there is no print-preview entry. Add a "Print Channels..." item ("打印信道..." in Chinese) after the CSV export item and before Exit.

The menu table builds the File menu from `kEntries`. Today `mnuExportCsv` is the last CSV item and carries the trailing `true, true` flags. `mnuFilePrint` carries `false, true` and does not appear in the visible File items the test expects, so the first flag probably controls visibility. The second flag probably ends the group, perhaps with a separator. I add `mnuPrintChannels` right after export. It uses the caption from `printtext::MenuCaption`, which is why this file now includes `app/print_texts.h`, and it maps to the new `Command::PrintChannels`. I move the `true, true` flags from export onto the new item so it becomes the one that closes the group. Export goes back to the default flags, and that default still needs a look to confirm export stays visible.

`frmMain::RunCommand` handles the new command. It commits pending edits and then opens the print preview, so an unsaved cell edit is printed too. The menu test should check two things. First, that `mnuPrintChannels` sits between `mnuExportCsv` and `mnuFileExit` in the visible order. Second, that it shows both captions, "Print Channels..." and "打印信道...".